Commands handed to a push terminal are forgotten once it takes them off the queue. If the terminal never reports a result, nothing shows that the command is still open, and nothing can send it again. Each terminal's spool also grows forever, because an import cannot shrink it. Sent commands should be kept until their result comes back, and imports should be able to compact the spool without losing records if they are interrupted.

Today this header declares one path helper for each per-device file in the receiver's folder: spool, taken, taking, stamp, seen and commands. The comment above the helpers describes each file. Once the queue is handed to the terminal, no per-device file records what was sent. The spool only ever grows, and there is no name for a replacement spool or for a note that a replacement is in progress. Adding both features needs three more files per device: the sent commands, the new spool that compaction writes, and the compaction's note. I want their names to come from the same `DeviceFile` helper as the others. Then every name stays "<id>" plus a suffix, and callers never build paths by hand.

The sent commands are rewritten whole through the durable-file helpers and deleted when none remain, so that file cannot hold a lock of its own. The commands queue's lock has to guard it, and the comment should say which files exist and why. The ".spool.next" suffix begins with ".spool", so any code that matches folder entries by suffix probably needs a look. A test should check that each new helper returns folder/"<id>" plus its exact suffix, and that the sent file's tab-separated lines read back intact even when a command holds tabs.